Loading source text that contains a map literal such as "#[a 1 b 2]" fails today, because the lexer refuses to load "#[" on the grounds that map! does not exist yet. Map literals should now load as real map! values. A literal with an odd number of items, or with a key of a type a map cannot hold, should be rejected as a bad map! with an error.

Right now scan_map_open calls datatype_missing whenever load is set. So "#[" only works for the checking scans that do not load, and scan_block_close ignores load. Its comment says only the scan-only path reaches it with a map marker. Now that map! exists, the open should just push a TYPE_MAP marker like any series open. The close then has to turn the gathered block of pairs into a map. Converting at close time is better than building a map while scanning, because close_series already collects the items into a block. It is also where I can check the pair count and key types in one place.

Before close_series runs, I take open_marker and its start offset (w3) so the error can span from "#" to "]". I convert only when load is set, lex->head has moved, and lex->type is TYPE_MAP. The head check is my reading of "a series was actually closed." make_map keeps the new-line flag, requires an even count, and checks valid_key_type_q for each key. Tests should cover "#[]", a nested map, an odd count, and an invalid key type reporting TYPE_MAP.